Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short helpers are spread over more lines than needed while other lines run too long. Bring them back to one consistent format so that style-only noise stops appearing in later reviews.

In this test file, "ui/design_names.h" is included before "ui/case_printer.h", which breaks the alphabetical order the rest of the block follows. The small helper pdfsIn, which lists the *.pdf files in a folder through QDir, takes four lines for a single return statement. Neither is a bug. Both are places where the file disagrees with what the formatter would produce, and other files have the same drift: misordered includes, over-long lines and hand-wrapped lambdas. I apply the formatter's rules, which mean sorted includes, short functions kept on one line and a wider column limit, to all of them together rather than fixing one file by hand, so they do not drift again.

Behaviour must not change. Moving the include is harmless as long as neither header depends on being included first, and that is worth a quick check. pdfsIn keeps its body and signature exactly. No new test is needed; the existing print tests should still build and pass without any change.